The screen test walks through a fixed list of UI pages and checks each one, but two service pages, the eco mode options page and the skin page, are never visited. As a result, a regression on either page goes unnoticed. The test should cover both pages the same way it covers the other service pages. The eco page only appears when the personality enables advanced zone options, so the test setup needs to run with that option on.

Right now allPages() returns a static list of page names that the test iterates, and showPage() keeps a servicePages list. When the requested page is in that list, showPage() treats it as a service page, and it remaps a few special cases, such as "Clear-all question" going to "Errors Log". The two new service pages, "Eco Mode Options" and "Skin", are in neither list. Because they are not in servicePages, showPage() would not route to them as service pages, so I have to add them to both lists.

The eco page has an extra condition. It is only offered when the personality has advanced zone options enabled. initTestCase() writes the 5x4_primary_nfc.hcc fixture into the scratch root exactly as read. I'd rather not edit the shared fixture, because other tests probably depend on its current contents. Instead I'll read it into a byte array, replace "advancedZoneOptionsEnable": false with the true form, and write the result.

A string replace is fragile. If the fixture's whitespace or key spelling changes, the replace does nothing and the eco page silently disappears. So I'll QVERIFY that the modified bytes contain the true form before writing them. That makes a fixture drift fail loudly in setup instead of showing up as a confusing page failure later. I also want a short comment explaining why the flag is flipped.

The test should check that both new pages can be shown and pass the same per-page checks as the rest. I still need to look at how showPage() navigates once it has a service name. That tells me whether the UI object names for these pages match the strings I'm adding, and whether either page needs special handling like the clear-all case.